The skin object's method table can only be used from C++ today. Its slots take std::optional and ByteSpan arguments and use the compiler's default calling convention, and click routines are plain C++ functions. A host written in C, or any caller that expects a COM-style object, cannot call it or hand it a callback. The table should become a plain C ABI: stdcall slots in the same fixed order, and plain pointers and lengths for optional and byte arguments. Click routines must be stdcall too. C++ callers, the test suite included, should still have a convenient way to call the skin.

The page tests wrap the skin in small helpers. AddPage, SelectPage, RemovePage and SetStatusText each call through Skin()->methods->X(Skin(), ...). AddPage passes std::optional<HWND> and std::optional<OrviaRoutine> straight into the slot. The click routines the tests register are ordinary functions: NoOp, ReplaceTheClickedTabWithItsTwin and RemoveTheFirstTab. All of that relies on the table being a C++-only struct, and that is exactly what has to go.

Once the table becomes a COM-style vtable (reached through lpVtbl, with WINAPI slots taking pointers for optional values and pointer plus length for bytes), calling slots by hand in every test would be noisy and easy to get wrong. I'd rather give C++ callers a thin wrapper, orvia::Skin(ptr), that keeps the old argument shapes and turns them into the raw form. A std::nullopt page or routine becomes a null pointer, and an empty ByteSpan becomes a null pointer with length 0. The helpers here then change only in how they reach the method, and the bad-input test can use the same wrapper. The recording test is different. It builds its own table, so it has to implement the raw WINAPI signatures itself and print "-" for a null optional pointer.

OrviaRoutine becomes a WINAPI function pointer, so every routine the tests hand over must be declared WINAPI. On 32-bit x86 a routine without it no longer converts, and even where WINAPI is a no-op the declarations should match the type. ReplaceTheClickedTabWithItsTwin matters most here, because it passes itself back into AddPage as the new onClick. The setter table in the bad-window test also needs WINAPI in its function-pointer type.

The tests should pin down two things. First, the slot offsets stay at their fixed positions in the renamed OrviaSkinVtbl. Second, a copy shares lpVtbl with its source. The existing page tests, run through the wrapper, then show that omitted optionals still behave as before: calling without a page or routine must give the same results it did.